The fault-injection test only ever runs operations on a record whose content is a few kilobytes, and only with I/O errors and a full disk. The library reads and digests content in 4 MiB pieces, digesting one piece on another thread while reading the next, so none of that code is ever hit by a fault. Short writes and torn writes are not tried either. The test should also cover save, load, verify and publish on a record whose content spans more than one piece, and writes that land partly. It must stay fast enough to run.

Today the test loops `at` from 1 up to a fixed `kMostPoints` of 20000 for `Fault::IoError` and `Fault::DiskFull` only. Every `Work` copies the template folder, and that folder holds record.nvk with a working copy of 3500 bytes. Such content fits in one piece, so the piece loop and the digesting thread never see a fault. The fault layer now has `ShortWrite` and `TornWrite`, and it can report how many points a run counted through `FaultPointsSeen`. The test uses neither.

I add a record, large.nvk, whose working copy is a bit more than 4 MiB and whose saved content is larger still, so each run crosses into a second piece. The template keeps it in a folder of its own. `Work` copies it only when the operation is marked `large`, so the many small runs do not pay for copying megabytes. Then I add four operations on it: "save large", "load large", "verify large" and "publish large". Load and verify throw when the content or the digest check is wrong, and their check is that the file's bytes are untouched. Save and publish need the same invariants as their small versions. So I turn `WorkingCopyOnly` into a function over a `FileState` and a file name, and I move the publish check into `PublishedOrUntouched` with the same parameters. The event lists become small factories keyed by file name. `CommonChecks` picks large.nvk or record.nvk by the operation's flag.

The fixed cap is the other problem. With megabytes of content the page reads and writes run into far more points than is reasonable to try one by one. So I first count an operation's points: I arm the fault at the largest long, run once, and read `FaultPointsSeen`. For small operations I then try every point plus one past the end, which is a run the fault never reaches. For large ones I try the first and last `each` points, where files get opened and changes committed, and an even spread in between. `each` defaults to 10 and can be overridden with NORVAK_FAULT_EACH. The stride is `max(1, (last - 2*each)/each)`, so a count smaller than `2*each` still works and simply tries everything. I considered raising the cap instead, but a cap still misses the final commit points of a large run, and it wastes time on small runs. `Tally` gains a `total`, so the report prints points tried of points counted.

The fault loop now covers all four faults. A torn write leaves partial pages behind, and `Verify` may throw instead of returning non-zero. At present an exception there would escape the check, not show up as a problem. So I catch `Exception` and `SQLite::Exception`, turn them into text, and fold that into the "does not verify" message.

The power-loss test builds `Work` too, so it passes `operation.large` along. Its operation list is the same list, so it now also cuts power during large runs.

What the test should pin down stays as before: `held` equals `points` over every operation and fault. Every failure must be reported, leave no descriptor open, log events only on success, and leave a file that verifies. Now that also holds for the multi-piece paths and for partial writes.